The firmware-build ranges that change the driver's behaviour are scattered as private constants across several source files. Builds 244 to 268 refuse the ticket-status query while bit 9 of the printer status is set. Builds up to 243 need long text lines rewritten. Other ranges cover the COO-overflow query and the journal-dump work-around. A reader cannot see all the firmware quirks in one place, and a correction to one range risks missing a copy. The ranges should be defined and looked up in one shared place, with each behaviour unchanged.

In the ticket-status code, dwGetTicketStatus first reads the printer status. It then refuses with return code 258 when iFirmwareBuild lies between FIRST_REFUSING_BUILD and LAST_REFUSING_BUILD (244 and 268, both inclusive) and the printer status word has REFUSING_STATUS_BIT set. Other files hold similar local constants: the line-rewrite limit of 243, the COO-overflow first build of 297, and the work-around range of 300 to 310. Each site compares the build number inline, so a range correction has to be repeated by hand.

I want one firmware header with named predicates, one per quirk. Each call site then asks a question such as "does this build refuse ticket status while bit 9 is set?" instead of carrying its own numbers. I keep REFUSING_STATUS_BIT and RETURN_CODE_REFUSED_STATE local, because they describe the status word and the reply, not the build. The comment above the constants also has to change so it no longer claims to list the builds. The include of the command header is no longer needed here and gives way to the firmware header. That command header probably still needs a look in the files that now use the shared zavrocmd names.

The edges to pin down are the inclusive bounds. Builds 243 and 269 must not refuse, while 244 and 268 refuse only when bit 9 is set. A test should also confirm that the line-rewrite check still rewrites at 243 and skips at 244, and that the COO-overflow query starts at 297.